Class fingerprints, which map a class to the component versions it belongs to, are read only from a file in each server's own site directory. A server whose site lacks that file answers no fingerprint lookups, even when it shares the database with a server that loaded the site. Loading the site should put the catalogue's versions and the fingerprint table into the shared store. Every server should then serve the rows of the last load, and a reload should replace them rather than add to them. Stores loaded before this should still fall back to the site's file.

Today a site load in the store writes only the site documents and the lookup classes. In this test file it does that through `SiteTables().Replace`. The fingerprint table exists only as a file in the site, so each server has to carry it. I want the load to write two new tables, `catalogue_versions` and `catalogue_fingerprints`, in the same transaction as the site documents, through a new `LoadSite` on `CServerStore`. `CSiteData::Apply` should then take a `CFingerprintTable` and fill it from the store when the store has rows. It should fall back to the site's file only when the store was loaded before it kept fingerprints, and it should say so in its source text.

The tables come in as a new schema step after the first one. The schema-upgrade test pins the stored version with the literal "2|" and checks the error text "tables version 2". Both would break the moment a step is added, so I derive them from `later.Version()` instead. That test must also show that the upgrade keeps the data in the new tables, so its setup loads a small catalogue through `LoadSite`. The setup uses a fingerprint above the signed range to make sure the round trip through a signed column is exercised, and the new tables are added to the list of tables it compares before and after.

A real fingerprint table runs to tens of millions of rows, so inserting them one statement at a time is out. I plan integer-only bulk operations on the connection, `InsertIntegers` and `ReadIntegers`. On PostgreSQL these use COPY, sent in chunks of about `kCopyChunk`. The fingerprint table gets no foreign key, so rows go in without a check each. On SQLite it is a WITHOUT ROWID table keyed on the pair. After a SQLite load I truncate the write-ahead log so it does not stay as large as the tables.

The parsing edge cases matter most. The file in the new test mixes good rows with several bad lines: a duplicated row, a row whose version the catalogue does not list, a non-hex digit, a missing field, a blank inside the version and a torn last line. I expect the duplicate to collapse and the bad lines to be dropped, which leaves five rows. The unlisted version should still get a `catalogue_versions` row, with empty hashes and zero classes, so its fingerprints have something to point at. The fingerprint `ffffffffffffffff` must survive storage as a signed 64-bit value and come back unchanged.

The test then pins several things. With an old-style load, the answers from the file and from the served table must agree. After a real load, a server whose site has no fingerprint file must see the same versions for the same fingerprints and not mention the site's file in its source. The load summary should report the version count and the row count. A second load from a different file should leave only the new row. Version rows are rebuilt on reload too, though: the expected query shows the catalogue's versions still listed beside the new one, while the unlisted 0.1 is gone.

For the bulk operations themselves, a separate test should insert the range ends and enough rows to span more than one COPY piece, inside an explicit transaction, and read them back sorted and equal. Reads that meet a NULL, text, extra columns or a missing table must fail. After each of those failures, the connection must still answer a plain count, because the PostgreSQL reader drains the remaining COPY rows before reporting the error.